The hand-over file names that the net tools share with the external programs are typed out as bare strings in every job: "tmp.drw", "buhind.tmp", "watch.wch", "work/list.txt" and "tmp.pto99". The parts list, Telesis, Mentor, native and net-builder code each repeat them. A typo in any one copy, or a rename done in only some places, quietly breaks the exchange with `riziv`, the viewers or the drawing side. Each of these names should be defined once, so that every job provably uses the same file. The message box icon and button names should also follow the project's current spelling.

Right now each job builds its paths with fs::InProgramFolder and a literal. In this file RunPartsListAtOnce and RunPartsListJob both read "tmp.drw". HandOver writes the report path plus "\r\n" to "buhind.tmp" and, if that fails, reports the path it tried. The Telesis, Mentor and native jobs repeat the same literals. They also use "work/list.txt" as the list report, the Telesis and native jobs use "watch.wch" as the busy marker, and the net builder opens "tmp.pto99" for the pin table. Nothing ties these copies together. The names are the whole contract with the other programs, so a mismatch breaks things silently, with no error at build time.

I'll put named constants in one shared header under platform/fs, next to paths.h, and include it wherever the literals appear now. I'm not adding a helper that returns full paths, because call sites already combine names with InProgramFolder, and some also need the path on its own, for example for the write-failure message. I'll leave the "OUT/abc.part" report name and the "work" folder creation as literals for now. They are not shared hand-over names, or at least not in the same way. Since the constants live in one header, a test can check the exact strings against what `riziv`, viewtel, netlist and wireshow expect.

Because I'm touching these calls anyway, I'll switch the host.Message arguments from EIcon/EButtons to Icon/Buttons. That only works if those names already exist in the host interface, or are renamed there in the same step, and that still needs a look. The wrapped calls in the Telesis and native jobs then fit on one line.

Behaviour must not change. The constants have to keep the exact spellings, including the "work/" subfolder in the list report name, and the hand-over content must stay the same: "\r\n" in most jobs and "-mentor\r\n" for Mentor. A test should pin each constant's value and check that HandOver still writes the converted path plus CRLF to the program-folder file. It should also check that the write-failure message still names that full path.